In the detail view of registered competitions, a withdrawn entry's struck-through label, such as "Arco Nudo Tripla Seniores", wraps onto two lines even on a wide card with plenty of space. The status mark that follows it is pushed toward the far edge of the card instead of sitting next to the text. The struck text should stay on one line whenever the row is wide enough, with the mark right after it. On a narrow window the text should still wrap rather than widen the page. A regression test should cover both widths.

Today `rigaDettaglio` builds the row from two labels. The first, `dettaglioBarrato`, is a small label with word wrap on. The second, `statoDettaglio`, holds the separator and the mark. Both go into the layout with no stretch factors, followed by a plain `addStretch()`. A word-wrapping QLabel reports a preferred width of only about a quarter of its text's width, and the trailing stretch soaks up all the spare room. So the struck label is laid out narrow and breaks even on a 900-pixel card. Meanwhile the empty stretch sits between the row content and the edge.

Turning off word wrap would fix the wide case but break the narrow one, because the label would force its full width and widen the page. What I want is for the label to grow up to exactly its one-line width and no further. So I cap its maximum width at the text's horizontal advance plus contents margins, twice `margin()`, and a couple of spare pixels to absorb rounding. Then I give it stretch 1, so it claims the free space up to that cap. I keep the trailing stretch at 0 so it only takes what is left over. The mark gets stretch 0 and bottom alignment, so it lines up with the last line when the text does wrap. Below the cap, wrapping still works as before.

The test opens a 900×700 card with one withdrawn entry. It checks the struck text, and checks that the label's height is under two line spacings. It checks that the mark starts within 8 pixels of the label's right edge. Then it shrinks the window to 200 pixels and checks two things: the label now spans at least two lines, and the page is no wider than 200.